When a frame is measured from a reduced copy binned by 2, without its file, the star size figures should still come out in the frame's own unbinned pixels, and wide stars of several pixels FWHM should be measured as accurately as small ones. The saturation level should also honour BSCALE as well as BZERO, so that a 16-bit frame with BZERO 32768 and BSCALE 2 saturates at 98302, not 65535. Wrong figures here mislead anyone judging focus or clipping. The number of stars given the full profile fit should be bounded, with six as the most.

Today the saturation test covers only BSCALE 1: BITPIX 16 with and without BZERO 32768, 8, 32 with BZERO 2^31, and -32. Nothing checks that the scale enters the result. A 16-bit frame with BZERO 32768 and BSCALE 2 stores at most 32767, which in physical units is 32768 + 2 × 32767 = 98302. I add that case to the same vector, between the existing 16-bit cases and the 8-bit one, and fix the comment so it says which cases are covered. If saturationLevel uses the scale only partly or not at all, this case shows it.

The profile fit is the larger part. PsfFit integrates an elliptical Moffat over each pixel on a sub-grid, and its comment promises FWHM accuracy only for a 2 px star. A binned copy shrinks the stars, but the frame's stars can be much wider, and the reported numbers must be in frame pixels whatever the copy's binning. So the sub-grid has to hold across the whole range, and I state it in that comment as FWHM 2 to 12 px kept to 1.3 %. Measuring the wide stars by hand in frame pixels outside the fit is the other choice, but the fit and the half-light diameter would then disagree. The binning factor passed to measurePixels is meant to scale results back into frame pixels. I still need to check that it is applied to both the FWHM and the half-light diameter, and only once.

A finer or larger integration costs time per star, so I cap the number of stars that get the full fit. The test that compares the fitted profile with the truth has asked for at least 8 fitted stars. With the cap it expects exactly 6, noted as the most fitted. About 40 stars are detected there, so the cap is always reached, and an exact check catches the cap drifting either way.

For the binned case I draw a 1024-square scene with FWHM 7 and 60 stars, using the same drawnScene helper. I feed its rows into a copy binned by 2, and measure the 512-square result with a binning factor of 2, an infinite saturation level and the final flag set. The expectations are in unbinned pixels: an FWHM near 7.0 and a half-light diameter near 8.38, each within 10 %. I assert first that both optional values are present, so a missing result fails cleanly and the test never dereferences an empty optional.

The file-based full-resolution checks just above stay as they are, with FWHM near 2, about 150 stars and saturation 65535. They guard the unbinned path while the binned path changes. The margins left for the wide stars leave room for the binning, which smooths a star's core.